Test fixtures that build the shell's error-reporting stack each set up their own prompter, terminator, texts and error reporter, and each must remember to attach the reporter to the texts. The explorer tests should reuse one shared setup so that this wiring is not repeated or forgotten.

The Explorer fixture declares a FakePrompter, a FakeTerminator, a Texts and an ErrorReporter built from them with a lookup lambda into texts. Its constructor then calls texts.attach(reporter) before creating the database. Other test files probably carry the same boilerplate. I want Explorer to inherit from a shared ShellDoubles base, pulled in from tests/support, that owns prompter, terminator, texts and reporter and does the attach itself. A base class fits better than a member object here because members declared later, CIni, ProgramDatabase and PasswordPrompt, refer to texts and reporter by name. Base subobjects are constructed before members, so those references stay valid without renaming anything.

FakeDesktop stays in Explorer because it is specific to these tests. The base needs to declare the same member names and keep reporter declared after texts so that construction order still works. The existing explorer tests should pass unchanged, since that shows the shared wiring behaves the same as the inline version.